The render command tests keep the outcome of each child-process run (exit code, stdout, stderr) in a small local struct with the bare name `Run`. That name is too generic: it reads like an action instead of a result, and it is likely to collide with a `Run` name elsewhere in the `qv` namespace, which would break the build of these tests. The tests should keep compiling and behave exactly as they do now, with a helper type name that plainly says it holds the result of a run.

The test file declares, inside an unnamed namespace nested in `qv`, a struct `Run` with an `exitCode` defaulting to -1 and two `QString` fields, `out` and `err`. The `render` helper starts the executable named by `QUORVEL_EXE` with "render" prepended to the given arguments, waits up to 60000 ms, kills the process if it has not finished, and returns a `Run`. Every test case (TwoFilesBecomeTwoImages, AMissingFileFailsTheRunButNotTheOthers, UsageErrorsAndSettingsFiles, FramesWriteNumberedImages) stores that return value in a local declared as `Run`.

The trouble is the name itself. An unnamed namespace inside `qv` puts `Run` where any `qv::Run`, or any other `Run` made visible in `qv` through headers this test includes, makes unqualified lookup ambiguous. I infer that some other part of the project is introducing or already has such a name, though that still needs a look. Even without a clash, `Run` reads like a verb or a job object, while this struct is only a record of what the process produced. `RunResult` says exactly that and is unlikely to collide.

I could qualify uses, or move the struct into its own test-only namespace, but both leave the vague name and add noise at every call site. Renaming the type is the smallest change: the struct definition, the return type of `render`, the local inside `render`, and each declaration in the tests. Fields, defaults and the timeout logic stay as they are, so no assertion needs to change. Using `auto` at the call sites would also sidestep the name, but the explicit type documents what `render` hands back, so I keep it spelled out.

One small cosmetic matter: several calls span two lines with continuation arguments aligned under the first argument after the opening brace. With a longer type name the first line shifts right by six characters, so the alignment drifts. That is harmless to compilation; I leave the continuation lines alone rather than reflow them now, and a formatter can tidy it later. I also need to make sure no other test file in the project relies on this helper, which is unlikely since it lives in an unnamed namespace and is therefore local to this translation unit.

There is no new behaviour to pin down. The existing tests already check the things that matter: exit code 0 and the two PNGs for two inputs, exit code 1 with the missing file named in stderr, exit code 2 for empty arguments, `--jobs 0`, an unknown `--set` key and a missing settings file, `--help` printing `--frames`, and numbered frame images. The check for this rename is that the file compiles cleanly alongside whatever else is being added in `qv`, and that all those cases still pass unchanged.